When only a contact sheet is requested, every frame still goes through full character rendering and the output pipeline, even frames that never land in a sheet cell. This wastes time. Frames with no output should skip that work, while their effects still advance so later cells stay correct.

Right now the render loop submits renderFrame(i) to the pipeline for every index, whatever outputs are configured. With a contact sheet as the only output, most of those frames are converted and then dropped. I can't just skip such frames outright, because the effects carry state from frame to frame. If session_->renderFrame doesn't run for the in-between positions, the cells that are kept would show the wrong state. So for a frame with no consumer I still call session_->renderFrame(positions_[i]) under the ShowFrame stage timer, and skip only the character rendering and the submit.

Deciding whether a frame has a consumer goes in a small hasOutputs(index) predicate. It returns true if writesPerFrameFiles() holds, if a video file or stats file is set, or if sheetFrames_ contains the index. Stats is on that list because every frame probably has to feed it. A test should render a sheet-only run and check that its cells match a full run's frames at the same positions, and also that runs with video, stats or per-frame files still submit every frame.